Reading the printer settings a second time in the settings dialog, while a setting's control is on screen, can leave the list rows, the lookup index or the shown control still pointing into the old settings tree after it is freed. Re-initializing must cleanly switch every row to the new tree.

When the dialog's initialize runs again with the controller and a name such as "Office", it reads a fresh settings tree and the old one is released. The rows in paramList hold element pointers, there is probably a name-to-row index, and the current row's control is on screen. If any of these outlive the old tree, the next touch reads freed memory. Clearing the list may even fire a current-item change that reaches the old element. So the rows, the index and the shown control have to be dropped before the old tree goes. Keeping the old tree alive longer would only hide dangling references, so I would rather empty the views first.

The test should reproduce the risky path. It starts the window, selects the "Copies" row so its control is built, then initializes again. It checks that the "Copies" row now refers to the new "Copies" setting, and that this setting has no control yet, since nothing has been shown for it. A sanitizer build catches any remaining touch of the freed settings.